Creating a new database fails when the file name is close to the file system's name-length limit, even though the final name itself fits. A symlink that points at nothing should also be reported as "not found" instead of getting a misleading later error.

In `createNew` the temporary file is named ".<target file name>.<8 hex digits>.new" in the target's directory. That adds 14 characters to a name that may already be near the per-name limit. The `QIODevice::NewOnly` open then fails every time, and all 16 attempts run out. I'll use a fixed short prefix plus the random hex, so the temp name's length no longer depends on the store name. Truncating the target name would also work, but it adds logic for no gain. The temp file only needs to be unique in that directory, and the random value with `NewOnly` and the retry loop already handle collisions. The loss is that a leftover temp file no longer shows which store it belonged to.

In `CheckReadable`, the check `!info.exists() && !info.isSymLink()` lets a dangling symlink through, because `exists()` follows the link and returns false. The symlink test then keeps it from being reported missing, so it reaches the later checks, which probably give a confusing message. Dropping the `isSymLink` clause makes it report "が見つかりません". Tests should cover creating a store with a maximum-length name and a dangling symlink getting the not-found text.